With the SQL Server (ODBC) backend, a statement that returns rows holds the connection until its rows have been read. SQL Server without MARS serves only one active statement per connection, so any other statement run on the same connection in the meantime fails. A batch of several statements has a second problem: only its first result is looked at, so an error in a later statement of the batch goes unnoticed. The wanted outcome is that the connection is free again as soon as a statement has executed. Every result of a batch should be consumed at that point, so that a later statement's error is raised right away.

Right now `execute` runs the statement, asks `SQLNumResultCols` for the column count and, when there are columns, describes them and leaves the cursor open with `m_cursorOpen` set. `fetch` then calls `SQLFetch` row by row and reads each column with `readColumn`. When there are no columns it reads `SQLRowCount`, or 0 when execution returned `SQL_NO_DATA`, and closes the cursor. In the row case the statement stays active on the connection until the caller drains it or calls `close`. SQL Server without MARS rejects any other statement on that connection while this one is open. `SQLMoreResults` is never called, so the later results of a batch are never consumed, and their errors never surface.

I will not try to enable MARS or hand out a separate connection per statement. Both depend on the driver and the server setup. Instead I drain everything inside `execute`. The loop walks every result with `SQLMoreResults` until it returns `SQL_NO_DATA`, and passes anything else through `check`, so a later failure in the batch throws during execution. The rows of the first result set are read completely into a buffer, a list of variant lists, by a helper that reuses the existing fetch-and-read loop. Columns are still read in column order, because drivers need not serve `SQLGetData` in any other order. Later row sets are skipped past; `describeColumns` and the row reading run only for the first one. The first row count seen is kept. When rows were buffered, the number of buffered rows overrides that count. At the end the cursor is closed with `SQL_CLOSE`.

`fetch` becomes a walk over the buffer with a read index. It clears `m_row` and returns false once the index reaches the end. `close` has to clear the buffer and reset the index. Its existing `SQLFreeStmt` call still matters when reading fails partway. For that case I set `m_cursorOpen` to true right after execution, before the first `check`. If `check` then throws, the cursor is still marked open and `close` frees it. The normal path clears the flag after closing.

There are several edge cases. When execution returns `SQL_NO_DATA`, which is a searched UPDATE or DELETE that matched nothing, calling `SQLNumResultCols` or `SQLRowCount` on that first round is probably not valid. So I skip both and record 0 rows affected. The skip flag is cleared once `SQLMoreResults` moves on to the next result. `m_rowsAffected` starts at -1 so that only the first count is taken. Large results are now held in memory in full. That is the price of freeing the connection, and it is acceptable for the registry-style queries this backend serves.

Elsewhere, the class comment in the header should say that rows are buffered when the statement runs. The header also needs the new members and the helper declared. Callers that read `rowsAffected` after a SELECT now get the number of rows rather than -1, so any code that relied on -1 needs a look.

Tests should pin down four things. A SELECT followed by a second statement on the same connection, before any fetch, must succeed. A batch whose second statement fails must throw from `execute`. A batch that mixes an update and a select should keep the first result set and the first count. An UPDATE that matches nothing should report 0. Fetching past the end should keep returning false.